When a document number is too wide for its output field, the conversion stops with an error. The user is not told which source document caused it, so the bad line is hard to find in a large import. The stop message should name the document: its date, number and type.

Today, `run` builds the `Conversion` inside the try block, after validation and the procedure checks. Every stop is caught as a `RunStopped` and passed to `host.message` unchanged. A record-level failure such as a number that does not fit field T19 therefore reaches the user with no sign of which document was being written. The conversion probably knows its current document, but that object is out of scope in the catch handlers. So I am moving its construction before the try. I am also adding a separate catch for `RecordError` ahead of the `RunStopped` one. It closes the files and appends "\rDocumento: " plus `currentDocument()`, but only when that is non-empty. A stop before any document has begun keeps its plain text. Catch order matters here if `RecordError` derives from `RunStopped`. I still need to check that.

The test feeds one invoice line with number "123456". It pins down four things: the run does not complete, exactly one message is sent, and its text matches exactly. That text has the T19 / 5-digit wording, then a "\r", then the document line, with the date expanded to 01/02/2024 and the type "Fattura vendita". The fourth is that the documents output stays empty, so no partial record is written.